Approving a batch of workflow decisions is slower than it should be. Each approved event re-reads its step's action SQL from the WORKFLOW table, even when dozens of events in the batch share the same form and step. Each decision also builds a fresh server clock just to stamp the deadline. Large batches therefore make many redundant dictionary round trips. Approving a batch should read each distinct step's action only once, within one approval call. The result and the SQL executed per event must stay exactly the same.

Right now `runAction` queries the dictionary with `SELECT ACAO_SQL FROM WORKFLOW WHERE FORMULARIO = :FORMULARIO AND ORDEM = :ORDEM` for every event and takes the first value of the `RowSet`. `decide` constructs a local `ServerClock` each time it needs `now(c)` for the `LIMITE` parameter. In a batch, many events point at the same step, so the same action text is fetched over and over. The clock is rebuilt per decision for no reason.

I'll keep a `QHash<QString, QString> mActions` member keyed by form and order. I join them with a newline, which probably can't appear in a form name, so keys shouldn't collide. I'll look the key up first and fall back to `selectValue` only on a miss. A miss on an empty or null result still gets cached as an empty string. That matters, because `runAction` then returns early for blank text on every later hit, the same as it does now. I clear the cache at the start of `approve`. A long-lived `WorkflowApproval` must not carry stale action SQL from one approval into the next, and the cache shouldn't grow without bound. Caching only within one call seemed the right scope: a cross-call cache would need invalidation when someone edits WORKFLOW. I'll also move `ServerClock` into a member, `mClock`, and drop the include from this file, since the header now needs it.

The header gains the `ServerClock` and `QHash` includes and the two members. I'm assuming `selectValue` returns the first column of the first row the way `firstValue` did. That assumption needs a look. A test should approve several events sharing one step and check that the dictionary is queried once for that step. It should also check that events on different steps each get their own action. A second `approve` call should re-read the action, and a step with empty ACAO_SQL should stay a no-op.